The comments in this file describe the network side as a "network queue", but the networking now runs on network threads and an executor rather than a single queue. The wording should match how teardown actually works now, so readers are not misled about lifetimes.

The header comment says a late result from the main loop finds nothing once the "network queue" is gone with its connections. The comment on run says tearing down the queue ends the waiting coroutine "with its queue". The behaviour these comments describe still holds. The main loop holds the waiting connection only weakly, and teardown happens on the main loop and never during a finish. What has changed elsewhere is probably that connections now live on a set of network threads sharing an executor, not on one queue. So the noun is stale, and "its queue" points at something the coroutine no longer belongs to.

I keep the wording change small. I say "network threads" and "with every connection on them", and the coroutine ends "with their executor". The strand it runs on comes from that executor, through this_coro::executor. No code changes here, so no test is needed. I should still check other comments in the project that say "network queue" and update them to match.